The test sources do not match the project's formatter. Some files have braces on their own lines for empty class bodies, lines that run past the column limit, and trailing comments pushed into columns by hand. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The whole tree, including this schema-upgrade test file, should come out unchanged after a formatter run, with no change in behaviour.

In the schema-upgrade test, the parameterised fixture SchemaUpgradeTest spreads its empty body `{` `};` over two lines. The formatter wants that written as `{};`. The expected-steps QStringList in Version218GetsOnlyTheLaterSteps is one long line, which goes past the limit that the other files wrap at. In AbandonedStepStopsAtItsFirstFailure, the comment "the next steps still ran" is padded with extra spaces to line up with the comments above it. The formatter only aligns trailing comments on consecutive lines, and the statement just before this one has no trailing comment, so it wants a single space. None of this changes what the tests do or assert.

I am taking the formatter's output as it is rather than tuning the config to keep the hand alignment. A formatting gate only works if running the tool leaves files untouched. So I wrap the list into two rows of four, drop the padding, and collapse the empty fixture body. The same pass also has to cover the other sources: other test fixtures, the CLI context struct comments, long QStringList column lists, and a declaration that becomes one line. The test suite itself should pass unchanged. What really needs checking is that the formatter's check mode reports nothing for these files afterwards.